The 32-bit image view is missing much of what the toolkit's base control gives every control. Align, Anchors, Constraints, ParentColor, ShowHint/ParentShowHint, PopupMenu, TabOrder and DragCursor are not published. OnCanResize, OnContextPopup and the drag-and-drop events are not raised. Drawing on a bitmap's canvas only reaches the screen once the canvas is released. A change made on a worker thread is not repainted on the view's own thread. OnInitStages needs an explicit Loaded call. Resizing a hidden view can leave stale scaling. Ported forms rely on all of these behaving as before.

The TImage32 tests today cover painting the bitmap, layers, stages and scaling. The published surface of the view is probably only what TImage32 declares itself, such as Bitmap, BitmapAlign, Scale and ScaleMode. Everything a form designer expects from the base control is absent or handled in scattered places. The bitmap side is changing too. Its canvas used to be a QPainter pointer, null on an empty bitmap, and the change was announced only at ReleaseCanvas. It becomes a canvas object that always exists and announces each drawing at once. The view has to repaint on that announcement, not wait for release.

I want the shared control behaviour written once as a mixin that any QWidget can take, not copied into every view. It covers Align, Anchors, Constraints, OnCanResize, ParentColor, hints, PopupMenu with OnContextPopup, TabOrder, and in-program dragging. TImage32 then re-exposes the mixin's members as Q_PROPERTYs, so a loader that sets properties by name keeps working. Adding these by hand to TImage32 alone would be quicker. But the next ported control would need the same code, and the tab-order name clash with QWidget's static setTabOrder would keep coming back.

The view needs a few specific fixes. Bitmap changes can arrive from another thread, for example under a TLockGuard32 held by a worker. OnChange and the repaint must then be queued to the view's thread rather than run on the worker. OnInitStages should fire exactly once: before the first paint, or on the next event-loop turn after construction, whichever comes first. A later Loaded must not raise it again. Stages rebuilt in that handler must be what the first paint uses. Resizing a hidden view is a trap. Qt probably defers the resize event for a widget that is not shown, so any cache invalidation hung on resizeEvent alone never runs. The cache and buffer have to be dropped from the geometry change itself.

Some edge cases need care. Constraints is an object property, readable but not writable, so the published-property check has to allow that. The Bitmap setter copies: the view must never keep the caller's pointer. ParentColor defaults to true. The view's Color follows the parent and repaints when the parent's colour changes. An explicit setColor clears ParentColor. A refused size in OnCanResize must leave the geometry alone and keep OnResize quiet. A drop reports its coordinates in the target's own space. OnEndDrag reports the target, and would report null if nothing accepted the drop.

Other code has to move with this. The bitmap tests change to the new canvas contract: an announcement per drawing, none inside BeginUpdate, and the canvas kept across SetDimensions along with its font. The main-window tests gain checks on window flags and keyboard-only use. Those checks probably depend on TabOrder and TabStop behaving properly.

The tests should pin down several things. Every published name must resolve on TImage32's meta-object, not only on a base class. Setting Align and Visible by name must take effect. A canvas FillRect must be visible in the next render while the canvas is still held, with exactly one OnChange. A worker-thread change must be delivered on the view's thread and shown. OnInitStages must count exactly one raise in each start-up path. A hidden resize must invalidate the cache and rescale correctly. ParentColor must follow the parent until overridden. Finally, the inherited events must fire: a refused resize, the popup event followed by the menu, and a full drag from one view to another logging start, drop and end in order.